When the payroll export is posted more than once on the same day, for example because the next export arrives under the same file name, each pass archives the payroll under the same dated name. The later pass overwrites the earlier archive, so the first day's record is lost, and undo can only bring back whatever was written last. Each posting should keep its own archive without disturbing the others, even when something else already uses the obvious name. Undoing the last posting should put back exactly the payroll that pass archived, and leave the other archives alone.

Today ArchivePayroll builds the archive name with ArchiveFileName, which is the payroll file name with the date appended. It then writes the binary table there with ReplaceFileAtomically. Two postings on one day therefore land on the same path, and the second silently replaces the first. The name depends only on the payroll file and the day, so any repeat within the day collides. That is the whole cause.

I want to keep the plain dated name for the first pass so existing archives and expectations stay the same. If that name is taken, I try the dated name with "-2", then "-3", and so on, until one is free. I could switch to a timestamp with seconds instead, but that changes the naming for every archive and can still collide within a second. A counter always finds a free name and keeps the common case unchanged. I put this in a separate FreeArchiveFileName and leave ArchiveFileName as the pure date form, since other code probably relies on it.

There are edge cases. A folder with the candidate name blocks it as much as a file does, so I test existence rather than regular-file status. If the existence check itself fails, I treat the name as free. The write then fails and reports a real reason, which is better than looping forever. Numbering starts at 2 because the plain name counts as the first copy. Undo has to restore the archive its own pass produced and not recompute the dated name. I still need to confirm that the journal records the actual archive path and that undo uses it. If it rebuilds the name from the date, it has to change too.

On the test side, the existing undo test repeats a confirmation box and an information box: "Delete the 1 time entries posted on 2026-12-12 09:30 from QuickBooks?" and then "Deleted 1 time entries…" followed by the payroll file being back. I move that sequence into a fixture helper, UndoTheOneEntryPuttingThePayrollBack, so the new test can reuse it.

The new test posts three one-row payrolls on the same day and records the first archive's contents. Before the third pass it creates a directory named with "-3". It should pin down several things: no reports, the dated archive unchanged, "-2" present, the third pass landing on "-4" because "-3" is skipped, and the payroll file gone. After undo, "-4" should be removed while "-2" and the dated archive stay untouched. The restored payroll should load as binary with exactly one record whose Earn is "SICK", which proves undo brought back the third pass's data and not an earlier one.